Installers of the Flash preview type still show an empty white panel at startup, because the movie preview was never built. The preview movie should be loaded and shown, with the application brought forward and the movie given keyboard focus. A movie that fails to load must not stop the startup.

Today the StartupWindow interface can only show a picture or an empty movie panel. ShowPreview therefore sends every type that is not a picture type, type 2 included, to ShowEmptyPreview, and a comment says this is a stopgap. To show a movie, the interface needs a call that loads a file at a path into the movie panel. It also needs calls to bring the application to the front, to ask whether it is now the active one, and to hand focus to the movie. I keep these separate rather than folding them into one "show movie" call. That way the startup code can pump messages between raising the window and checking activation, and FocusMovie only runs when the application really came forward.

The contract matters here. A picture that fails to load raises kPictureError, but a movie that fails leaves the panel empty and shows no message, and startup step 13 changes no code. That is why LoadMovie returns void. Every implementer has to add the new methods: the form, which now owns a Flash panel in place of the white plain panel, and the recording window used in tests. Tests should pin down the order: the movie path is loaded, then "front", then "focus movie" only when the application is active.